The page reply currently sends every line text as its own string in the lineTexts array, and the page is slow to read a large array of small strings. The texts should travel as one string with a line feed between each two, so large notebooks load faster. Keep an array as the fallback when the texts are empty or contain line feeds.

Right now write_escaped emits the opening quotation mark, the escaped characters, and the closing quotation mark in a single pass. For the page reply, I want to write many texts into one JSON string, separated by an escaped line feed. That means I need the escaping on its own, without the quotes. I'll split the function: the loop moves into write_escaped_content, and write_escaped becomes a wrapper that adds the two quotes around it. That keeps one escaping routine rather than a copy that drifts. I'll expose it only as a ReplyBuffer overload named write_json_string_content and declare it in the header, next to write_json_string.

The writer that joins the texts must fall back to an array in two cases. One is a text that contains a line feed. The other is an evaluation with no texts at all, because an empty string would read as one empty text. On the line-feed fallback it truncates whatever it has already written, so ReplyBuffer needs a truncate method. The page parser must also accept both forms. Tests should check that the texts come out joined, that a text with a line feed switches to an array, that empty texts keep their places, and that the output for a plain string is unchanged.